When a feature plug-in hangs the service thread while it is being created and starting up, or during GetStatus or DoNotify, nothing in the system log names it. Today only hung event calls are reported. Every plug-in call that does not return should be logged once, naming the plug-in, the call and the caller, so a stuck service can be traced to the responsible plug-in.

Today `cPluginHost::CreatePlugin` clears the error, stores `progid_`, creates the COM object through `platform::Step`, and then runs the start-up exchange. Nothing watches any of this, so a plug-in that blocks inside its constructor or start-up code hangs the thread silently. The call watcher now lives under plugins/host and takes a `where` argument in addition to the ProgID and the call. Because of that, the host can report under its own name ("cPluginHost") and not under the notifier's prefix.

I'll create a `PluginCallWatch` right after `progid_` is set and before `CreateObject`. Its scope then covers everything to the end of the function, including the start-up exchange, as the comment says. GetStatus and DoNotify get their own watches in their own files. A test should check that a hang inside GetBranding during `QueryFeaturePlugins` produces the line "cPluginHost: Test.Notifier has not returned from CreatePlugin after 50 ms" exactly once.